An idle editor host still runs 60 frames a second even when nobody is looking at it. That includes the windowless program, where nobody ever can. On a virtual machine every sleep and wake-up costs a noticeable slice of a core, so an editor doing nothing keeps using CPU for frames no one sees. The host should tick at a lower background rate while no page shows one of the editor's windows, and go back to the full rate as soon as one does. Tasks, HTTP completions and other queued game-thread work must still run the next frame at once, as quickly as in the foreground.

Today RunUntilQuit calls RunFrame with one fixed MaxFramesPerSecond, 60 by default. Each frame runs its steps and then waits up to 1 / MaxFramesPerSecond in WaitForNextFrame. The wait ends early when Wake is called or when a pending-work check reports work. So the loop already has two separate inputs: a cap on the idle sleep, and a set of checks that cut the sleep short. Nothing tells the loop whether anyone is watching, so it always sleeps for the shortest interval.

Only the frame rate handed to each RunFrame needs to change. If RunUntilQuit picks that rate again before every frame, the longer background interval only stretches the sleep. Wake and HasPendingWork still end the wait at once, so tasks and completions are no slower. The loop itself has no idea whether anyone is looking; the browser view does. I'll mirror the pending-work checks: AddForegroundCheck and RemoveForegroundCheck store callbacks, and IsInForeground is true if any of them holds. The two lists have the same shape, so I'll give the vector one alias, FChecks, and share the add, remove and any-holds helpers instead of copying them. GetPacedFrameRate returns BackgroundFramesPerSecond only when it is above 0 and nothing is in the foreground. A background rate of 0 means none was asked for, so RunUntilQuit's default behaviour stays the same for existing callers.

Edge cases: with no foreground checks at all, as in the windowless program, IsInForeground is false, so a host that asks for a background rate always gets it. The rate is chosen between frames on the game thread, so a watcher that appears during a frame takes effect from the next frame, not the current one. Foreground checks are called on the game thread, like the other checks. Outside the loop, the editor host should pass 60 and 15. The browser view should register a check on start that returns whether a page shows its window, and remove it on stop.

Tests: with the manual clock and a 60/15 split, frame lengths should follow the foreground flag from the next frame on, in both directions. GetPacedFrameRate with a background rate of 0 should return the full rate. A real-clock test with a very slow background rate should show that a task posted from a worker during the sleep, plus the work it leaves behind, finish well inside one background frame.